The fade helpers are hard to drive and check from a scene. Today a scene's fade timer only moves in the same step that decides whether the fade has ended. A scene that handles its widgets before that step sees a close start its fade-out with the current frame's time already added. A paused frame does not move the timer at all. The snapshot dissolve's current alpha also cannot be read without drawing. Scenes need the timer to run every frame, ahead of their widgets, and tests need to check the alpha directly.

FadeTransition::Advance adds fElapsedTime to m_fClock and, in the same call, checks whether the fade-in or fade-out has run its duration, then changes state or writes the pending name to the scene. A scene that wants its widgets to see the updated clock, and then wants the end check to run against that clock, cannot do this with one call. Calling Advance before the widgets would let a click later in the frame act after the end check. Calling it after the widgets, as the extra-money scene does now, means a close starts its fade-out and then gets this frame's elapsed time added at once. I split Advance into AdvanceClock and CheckEnd. Advance stays as the two in sequence, so existing callers behave as before. The scene can then run the clock first, even when paused, and run the end check after its widgets.

For SnapshotFade, the alpha is worked out inline in DrawOver, with -1 when nothing should be drawn. I move it into a GetAlpha accessor that returns 0 in that case. DrawOver still draws only when alpha is above 0, so drawing does not change. The accessor gives (1 - t)^2 while the clock t is below 1, u^2 while the fade-out timer u is strictly between 0 and 1, and 0 otherwise. Tests should pin 0.25 at t = 0.5, exactly 0 once t reaches 1, and about 0.25 at u = 0.5 while going out.